The test suites are moving toward running cleanly under ThreadSanitizer. Child processes in tests should be started through one shared test helper instead of raw QProcess, so process launching behaves the same in every test. The localized-string test still calls QProcess::execute to run lrelease and should use that helper too.

Today LocalizedStringTest's setup writes a .ts file into the sandbox and runs lrelease on it with QProcess::execute, passing -silent, the .ts path, -qm and the .qm path. It asserts an exit code of 0, then loads the .qm into the translator. The D-Bus test is being moved off QProcess onto a shared test::ChildProcess helper, and off QThread onto a plain std::thread, so that threads and processes stay visible to ThreadSanitizer. This file is the other QProcess user, so I switch it to test::ChildProcess::run with the same arguments and the same check for 0. I drop the QProcess include and include tests/support/ChildProcess.h.

I still need to confirm what run returns when the program cannot start, so that a missing lrelease still fails the assertion and does not pass quietly. No new test is needed here. The existing translation assertions should keep passing unchanged, and the suite should run without reports under a TSan build.